When the mimic window receives a language-change URL such as orx://mimic/change_lang/en_GB and no LanguageManager instance exists, the outcome is unclear and may crash. The command should be refused and logged as an uninterpretable URL, with the UI left in its current language.

The window handles incoming URLs in onUrlReceived, and the change_lang path goes through LanguageManager::instance(). In the test fixture a manager is always alive, so a missing manager is never exercised. If that lookup returns nullptr, the handler has to check for it and treat the URL like any other it cannot act on. That means logging the existing "Could not interpret URL" message instead of dereferencing the pointer or silently doing nothing. Reusing the existing message keeps log scraping consistent, and adding a new message would buy little. Whether onUrlReceived already guards this still needs a look. If it does not, the guard belongs there.

The test deletes the fixture's languages object, asserts that instance() is now nullptr, and sends the en_GB URL. It then checks that exactly one "Could not interpret URL" line is logged and that raiseAlarmButton still reads "Alarm auslösen", so no retranslation happened. Afterwards it recreates the manager from ORX_BIN_DIR so later tests like buttonsDriveTheDevice still have one.